Every shared lookup in the plugin registry first finds the calling thread's reader slot through a general-purpose per-thread storage wrapper. That costs a call and an opaque cast on the hottest path, the one every data call takes. The data path is being trimmed for instructions per block, and this lookup is one of the costs. The slot lookup should be as cheap as a plain per-thread variable read, with locking and reader behaviour unchanged.

Today `Registry` holds a `platform::ThreadSlot my_slot`. Both `SlotOfThisThread` and `SharedLookup` call `my_slot.Get()` and cast the result from void pointer to `ReaderSlot*`. `SlotOfThisThread` also calls `Set` the first time a thread takes a slot. There is only one registry, and slots are never reused, so no thread-exit hook is needed. A per-instance, opaque, possibly keyed slot therefore gives us nothing. A `constinit thread_local ReaderSlot*` at namespace scope, starting at null, gives the same meaning with a direct TLS load. It has no dynamic initializer or guard, so reading it is just a load.

The meaning does not change. A thread with no slot gets null from `SharedLookup`, so it falls back to the exclusive path. A slot is still handed out only under the exclusive lock, and only while `slots_used < slots.size()`. Once all `kReaderSlots` slots are used, later threads stay on the exclusive path, which is correct, only slower. One caveat: the pointer is now per thread, not per registry. That only works while exactly one `Registry` exists. I should check that nothing builds a second one, for example tests that construct a fresh registry. If one does, a thread's old pointer would point into another object's slots. With the member gone, the `platform/thread_slot.h` include goes too. Tests should pin down that a thread's first exclusive lookup gives it a slot, that later shared lookups hit the cache, and that threads beyond the slot count still get correct results through the exclusive path.